The seasons, meaning the equinoxes and solstices, need a precise apparent solar longitude at a TT instant. That is the Sun's place on the true ecliptic and equinox of date, with light time and aberration included. Today the apparent module offers only an approximate Earth-motion model (earth_motion). Season instants computed from a rougher longitude can be off by minutes, so the wanted function has to rest on the precise planetary theory.

Today the apparent module has earth_motion, a Kepler-style approximation of the Earth's orbit, and apparent_frame_at. Neither gives the Sun's apparent ecliptic longitude of date from the precise ephemeris. I'll take the Earth from planet_position_au (VSOP87B, so I need astro/ephemeris.hpp). I evaluate it once at tt_jd to get the light time tau, then again at tt_jd − tau. Using the retarded Earth position takes care of light time and annual aberration together, which is simpler than adding a separate aberration term the way the lunar-phase code does.

The negated Earth vector is on the J2000 ecliptic. I rotate it by the J2000 obliquity onto the mean equator, then apply eraEcm06 to reach the mean ecliptic of date, and add dpsi from eraNut00b for the true equinox. I'm using the reduced 00B nutation and not the full series, on the assumption that it is accurate enough. The result is wrapped with wrap_deg_360, so callers probably only need its multiples of 90°. A test should check the known equinox and solstice instants against a reference to within a few seconds, and check that the result stays in [0, 360).